The sarnolt.cpp tool reports its fatal errors through its own private helper. That helper prints "E: " and the message to stderr, removes the run's temporary files and stops with status 1. The shared tzframe support already has a fatal path that does the same cleanup, so the same behaviour is written twice and could drift apart. I want this tool's fatal messages to come from the shared framework, with the same one-line "E: " output, the same temporary-file cleanup and the same exit status. The name check should compare against the framework's named "no error" value rather than a bare 0.

Today sarnolt.cpp defines a file-local `Fail` that flushes `std::cout`, writes "E: " plus the message to `std::cerr`, calls `tz::RemoveTemporaries()` and then `tz::stop(1)`. Every fatal path in the tool goes through it. That includes `EndOfInput`, a bad name in `AskName`, a missing or malformed input in `ReadInput`, an output that is the input in `RefuseInputAsOutput`, two outputs that are one file in `main`, and a failed write in `Outputs::CannotWrite`. The shared frame code has `fatal(unit, number, reason)` for its coded errors, but nothing in it gives the plain one-line form, so each tool ends up keeping its own copy.

My plan is to give tzframe a `fatal(const std::string&)` overload that does exactly what `Fail` did: flush stdout, print "E: " and the reason, remove the temporaries, stop with 1. Then sarnolt.cpp calls it and drops its local copy. I could have routed these errors through the coded `fatal(unit, point, reasons)` form, since `kUnit` is already defined here. But that prints an "Error occured in file ..." line, which would change what users see. The messages here are about user input, not internal code points, so the plain form fits them. In the same place, the coded `fatal` takes a `Point` and a list of reasons and, as before, cleans up temporaries. `AskName` should test `fault.point != tzframe::ERR_NONE` since name faults carry a point.

Some edge cases need care. `ReadInput` still closes the `TzDfstream` before the fatal call, so the comment-free copy is deleted first. `CannotWrite` relies on the stop removing temporary files without running destructors, and the shared function keeps that behaviour. The new overload must be `[[noreturn]]` in its declaration, or the `[[noreturn]]` wrappers `EndOfInput` and `CannotWrite` will warn. I also need to make sure the overload can't be confused with the three-argument form when given a string literal.

Tests should pin down that each of these failures still prints exactly "E: <message>" and a newline on stderr, with nothing going to stdout after it. They should also check that the exit status is 1 and that the run's temporary files are gone afterwards. A bad file name typed at the prompt should still be re-asked when the fault is recoverable, and fatal only when the point is not `ERR_NONE`.